In the border treatment, the three selection rows and the row that stands for the outside of the image each begin one byte past a cache-line boundary, so a row's pixels never start on a 64-byte boundary. Only the streaming result row does. Every row the row kernels read or write should start on a cache line. Each row should still keep one 0xFF padding byte on either side, and the output must stay exactly the same for every image width.

Today `BorderTreatment` rounds `count + 2` up to 64 to get `stride`, fills the first four rows with 0xFF, and hands out `selection(line)` and `outside` at `k * stride + 1`. The `+ 1` leaves room for the left padding column, but it also means those pointers are never aligned. Only `staged`, at `4 * stride`, is. The kernels that run over these rows probably want aligned starts for their vector loads and stores, and misaligned rows split some vector accesses across two cache lines.

My fix is to move the left padding byte into the previous cache line instead of shifting the data. Each row starts at `k * stride + 64`, so its left padding is byte 63 of the block before it. The right padding sits at `count` within the row's own block. That makes `stride` `count + 1` rounded up to 64, plus 64. The allocation becomes `5 * stride + 64`, which is still a multiple of 64 as `aligned_alloc` needs. The 0xFF fill runs to `4 * stride + 64`, so it covers `outside` and the byte just before `staged` but not `staged` itself, which only ever receives results. Subtracting 1 from the pointer would keep the old layout but undo the alignment, so I'm not doing that.

The cases to check are widths where `count + 1` lands exactly on a multiple of 64, so the right padding byte never runs into the next row's left padding. The kernels may now be able to use aligned loads; that still needs a look. A test should assert 64-byte alignment of all row pointers and 0xFF padding on both sides, and compare output for widths such as 1, 63, 64 and 65 against the current results.